In the run-lock contention tests, the message-box presser ignores only the second copy's dialog. The first copy's dialog is also a "#32770" window on the desktop, so the presser can treat it as the box under test, press it, and record it. The presser should pass over both copies' dialogs and answer only the real retry box.

Today MessageBoxPresser takes one HWND to ignore. Its visit callback presses any visible window of class "#32770" that is not that handle and that it has not pressed before. In the RunLockContention tests I pass secondDialog.window(), but the first copy's dialog (dialog.window()) is also up while the second copy tries to run. It is probably a "#32770" dialog too, so visit could pick it, call the answer callback, and add it to seen(). That would break ASSERT_EQ(presser.seen().size(), 1u), and in the retry test it would fire SetEvent and the wait on the first copy against the wrong window.

I could key off the box's title or its owner. An explicit ignore list is simpler and does not depend on text that might change. I am giving the presser a constructor that takes a std::vector<HWND>, with the single-HWND constructor delegating to it so existing callers keep working. visit will check membership with std::find. Both RunLockContention tests will pass the pair. The existing assertions then pin the behaviour: exactly one seen box, and in the retry test the callback firing once for the real retry box.